Deciding what a command-line job is about should only require looking at the named files. Today, the parser borrows both serial connections just to ask them what kind of file something is. That ties argument parsing to live device objects. It also turns file kinds into job kinds by reusing their numbers, and the two file families do not number their kinds in step. I want the parser to work from the file arguments alone and to map each file kind to its job explicitly. Any complaints raised while inspecting files should still end up in the job log.

Right now the commandLine constructor takes a serialComVesk and a serialComKarn, and recognise asks hd to run checkFiletype on every candidate file, and sd on each one that hd does not claim. The HD result comes back as a uchar. If it is hdFile::Update or hdFile::List, it is cast straight into jobKind::Kind. That only works while the two enumerations happen to line up. For SD, the separate isSdImage helper wraps sdFile::isImage, and sdFile::List is mapped to SendListSD by hand. So the file-to-job mapping is spread around and partly implicit. The parser also cannot run without the link objects, which is why batchJob passes in linkHD and linkSD.

I am moving the mapping into jobKind as two explicit lookups, one per file family. Each returns None for kinds that start no job. Classification itself uses the static hdFile::classify and sdFile::classify, which report any problem through an out string instead of through the link. I considered keeping isSdImage and only fixing the HD cast. But a table in jobKind keeps both families in one place and makes the numbering independence explicit, so the helper goes. The SD table lists the small, medium and large images. I still need to confirm that this matches what sdFile::isImage accepted.

Problems that are not empty go into Run::problems, and the constructor appends them to a problems list on commandLine. batchJob::start then writes each one through m_jobs.writeLog before it checks for unknown options. The main window gets its own checkHd/checkSd and logProblems, so the GUI path keeps logging as well. One edge case is that I reuse a single problem string across both classify calls and across files. That is only correct if classify clears or overwrites it on every call, which needs a check. Refused names are still skipped and counted in examined. HD is still tried before SD for each file.

Tests should cover several cases. An HD update file yields UpdateHD, and an HD list yields SendListHD. Several SD images are gathered, with the label joined by newlines. An SD list returns at once. An unrecognised file leaves the kind unset. Problems from classification appear on commandLine, and only non-empty ones.